The property pages and small dialogs get their user prompts (file pickers, error messages, confirmations) from a process-wide `UserPrompts::current()` singleton. This hides the dependency, makes it awkward to substitute a scripted or silent prompt implementation in tests, and ties every page to global state. The pages and dialogs should receive the prompts object they use from whoever creates them, normally the document. That lets a test that builds a page with a fake prompt implementation see every prompt the page raises.

Right now `ColoursPage` takes the board, the scene and a parent widget, and it builds its four `ColourSwatch` widgets (lighting, board, boxes, background) with just a colour and `this`. Elsewhere, `DecorationPage` calls `UserPrompts::current()` for its file dialog and error messages. `NameSizePage` uses it for its ok/cancel confirmation. `CDlgScale` and `CDlgSlicePosition` call `showUserError(this, e)`, which probably reaches the same global. The cause is that nothing passes a prompts object down, so everything reaches for the singleton.

I'll add a `UserPrompts&` to the `PropertiesPage` base constructor and have it expose a `prompts()` accessor. Every page then takes `UserPrompts&` before the parent and forwards it. `ColoursPage` also has to hand the prompts to each `ColourSwatch`, since the swatch likely opens a colour picker itself. The header declaration changes to match. I'm not adding a setter or a default argument that falls back to `current()`. A silent fallback would let call sites keep using the global without anyone noticing.

The dialogs store a `prompts_` reference and pass it to `showUserError`. The static `CDlgSlicePosition::askStation` gains a prompts parameter, and `CDlgScale::run` takes `doc.prompts()`. Whatever constructs the pages, probably the properties sheet, needs a look so it can thread the document's prompts through. `ColourSwatch`'s constructor and `showUserError`'s signature change as well.

A test should build `NameSizePage` with implausible sizes and a fake prompts object that answers "cancel". It should check that the question is routed to that fake and that `sizesConfirmed` returns false. A similar test should check that a bad image in `DecorationPage` produces an error through the injected object.